The voltage-drop function GetDropPercent keeps its own literal list of effective cable sections, copying figures that the sizing rules and the CableDanmen global also hold. If one copy is edited and the others are not, they drift apart and the drop percentage no longer matches the sizing. The figures should live in a single shared place.

GetDropPercent keeps a static kSection array of kBands entries. The first entry, 8.04, is the band below the cable list (kDropBandBelowCables). The rest are the sections for each size in kCableSizes, written out by hand: 14.08 through 323.8. The same per-size sections now live in the shared kCableSectionsExact table, which sits beside kCableSizes and is indexed the same way. So I build kSection from it in a constexpr lambda: slot zero takes 8.04 and slot i+1 takes kCableSectionsExact[i]. The table stays constexpr long double, so the numbers fed to the calculation stay exactly the same.

I keep kLift as it is, because it has no shared counterpart. The sizes line up because kBands is kCableSizes.size() + 1 and kCableSectionsExact is sized by kCableSizes too. A test should check that every GetDropPercent result is unchanged for each band, including the band below the cables and the largest size.